Two things go wrong around a running worker. Credentials typed for a challenge that names a realm, not an address, are filed under the realm, so the next request for that page prompts again. Also, whether a worker serves the page on screen is judged by comparing page pointers. The credentials should follow the page asked for, and that judgement should hold.

In `historyStep`, when outside the history, the code decides whether the running worker belongs to the page on screen with `worker_->getPage().get() != current_.get()`. That reads `page_`, which the worker thread replaces in `runPageRequest`. An IMAGES worker's page may not match this way either. I'd rather have the worker state it. Images workers always serve the page on screen. A page request serves it once `onPageLoaded` has run, so I set a `std::atomic<bool> pageShown_` right after that call and expose `isForPageOnScreen()`. `reshowCachedPage` can then use the same test to cancel image fetches that would land in the rebuilt lists.

For credentials, `answerCredentials` keys the record by `directoryOf(session_.challengeRealm)`. That works only when the realm is an address. For a page request I should key it by the request's URL made absolute. The base is the base URL if set, else the origin, so Background needs `getUrl()` and `getReferrer()`. When there is no page URL, the realm stays the fallback. A test should pin a realm-named challenge: one prompt, then a second page on that site loads without another prompt.